Pasting a block of answers into a prompt loses or misreads data. A spreadsheet's empty cell vanishes, because every run of tabs collapses into one separator, so each answer after it shifts one prompt early. A row pasted from a text file, such as "2 1 -1", goes into the edit box as a single text instead of answering three prompts. This should not happen when the decimal separator is a space, since "1 5" is then one real number. The answers a run was given should also be available again as a block that a person can paste back or edit, and that block must split into the same answers.

Today AnswerCells skips any run of separators (space, tab, CR, LF) and keeps only the non-empty stretches between them, cutting each with CutToAnswerLength. This drops empty cells entirely. "1\t\t2" gives two cells, and a row "2\t\n" looks the same as "2\n". IsAnswerBlock only looks for a tab, CR or LF. A space-separated row with no line break therefore lands in the edit box as one answer. The first comes from spaces and tabs being treated as the same kind of separator.

I want tabs and spaces to behave differently. Spaces and line breaks still separate in runs, as a text file's columns need. A tab separates one by one, as a spreadsheet writes it. That gives an empty cell in three places: between two tabs, before a tab at a line's start, and after a tab at a line's end. Spaces inside a tab-delimited field add nothing, and a field of spaces alone counts as empty. Collapsing tabs only when they are adjacent would be simpler, but it still misses the leading and trailing cases. So I keep per-line state instead: whether a cell is open, whether the current field has held a cell since the last tab or line break, and whether the line has a tab yet. A line break closes the tab's line. This is why "1\t\r\n2" gives "1", "", "2" and not an extra empty cell for the CR.

I also want the split to work on a block that arrives piece by piece. So the state lives in a small splitter with Next and Finish. Next appends bytes to the caller's cell across pieces. Finish treats the end as a line break. AnswerCells becomes a loop over it. The test should feed one block at every piece size from 1 to its full length and compare the result with AnswerCells. The block should include doubled tabs, CRLF, padded cells and trailing tabs.

IsAnswerBlock now needs the decimal separator. It stays true for any tab or line break. With neither, it is true when two cells separated by spaces remain, unless the separator is a space. Whitespace alone, a single padded cell like " 1,5 ", and text joined only by a vertical tab or a no-break space all stay text. Every caller of IsAnswerBlock has to pass the format's separator, which I still need to trace.

For giving answers back, AnswersAsBlock writes one answer per line. Leading spaces are dropped, because every prompt reads them alike. Trailing spaces are dropped on all but the last answer. Other separators become no-break spaces, so an answer that was rejected for them is rejected again, for example " 2 " by the order prompt. An empty or all-space answer becomes a line holding a tab. That line splits into an empty cell that answers, plus one more empty cell after the run. The tests check both the text produced and what it splits back into. RunSession has to record the answers it was given and expose them. That also brings the window into Run's signature, and its callers need updating.

Several existing cases have to change because their meaning changes. " \t \r\n\n" now yields empty cells. The "$A" line used doubled tabs. The 255-byte clef cut ended in a tab that would now add a cell. I swap these to use spaces or newlines so they keep testing what they were meant to. Then I add the cases for empty cells, spaces next to tabs, and line breaks after tabs.